When a fault reports itself every frame, the error log fills with the same line thousands of times. The real history, meaning what came before and after the fault, gets buried, and the file grows without limit. A report that simply repeats the line just before it, at the same level, should be written once, followed by a single line giving how many more times it came. That count should appear as soon as a different line arrives or when the log is written at shutdown. Listeners should still see every report, and lines that alternate or differ in level must still be written in full.

Today DebugDoString tags and cuts the text into a line, passes it to StoreLine (which also calls the listener), and then calls DebugWriteFormattedMessagesToFile straight away. Every report becomes one line in the file. Nothing compares a report with the one before it, so a per-frame fault such as a missing light in a game-over tick writes one identical line per frame.

I'll keep a copy of the last stored line, its level, and a count of unwritten repeats in g_log. A report that matches both the text and the level only increments the count, still calls the listener, and returns without storing or writing anything. I'll check only against the immediately preceding line, not a set of recent lines. That keeps the rule easy to predict: lines that alternate are all written, and the log's order stays true. The level has to be part of the match. DebugPlain(" |  x") produces the same text as DebugNote("x") and must not be merged with it. When a different line arrives, I first store a D_PLAIN note, "    (the line above came N more time(s))", and then the new line. The note resets lastLevel so that a later copy of the old line is written again instead of being folded into a count that has already been written.

The count also has to be flushed on the way out. DebugWriteFormattedMessagesToFile will store the pending count first, but only when it is not busy, so a write that is already running does not re-enter. The limit is a process killed between repeats: it loses the count, never the line, and the header should say so. Table room is the other edge case. The note and the new line need two slots, so when repeats are pending and pendingCount is at kDebugMaxPending - 1 or above, I'll write first and fall back to ResetAfterOverflow if there is still no room. I need to check how that interacts with an unwritable log, because the write call itself stores the note.

DebugResetForTests has to clear the three new fields. The header comments for DebugDoString, the write function, and the listener seam need to describe the new behaviour. The byte-for-byte reporter test currently puts DebugExitMessage(nullptr, "y") directly after DebugExitMessage("", "y"), and both produce the same line. That would now be collapsed, so one of the two entries should be moved apart.

The tests should fix the exact file bytes in several cases: many repeats followed by another line, giving "6599 more times" for 6,600 reports; a single repeat using the singular "time"; equal text at a different level, plus alternating lines, all written in full; repeats at the end flushed by an explicit write; and the line written again after its count. They should also cover an unwritable log, repeating a line near the table's limit, and check that the pending count never exceeds kDebugMaxPending.